This source file does not match the project's formatting conventions. The system header for unistd.h sits at the bottom of the include block rather than right after the file's own header, and several short member functions are crammed onto a single line. That makes the file inconsistent with its neighbours and produces noisy churn whenever the formatter is run. Bring it into line with the standard style, with no behaviour change.

The file's first include is its own header, followed by the Qt headers and then <cmath>. <unistd.h> comes last. QtScreen::pixelsToTwipsX, QtScreen::pixelsToTwipsY and QtClipboard::setImage each put their whole body on the signature line. Other functions in the file, such as twipsToPixelsY and secondsSinceMidnight, already use a multi-line body. These one-liners are probably what a formatter with a wider column limit or a looser short-function rule produced. Under the project's current rules they should be expanded so that every definition looks the same.

The job is purely mechanical. I move <unistd.h> to sit directly after the file's own header and before the Qt includes, and I expand the three single-line bodies into braces on separate lines. The logic stays exactly the same. The twips conversions still compute pixels times kTwipsPerInch divided by the logical DPI, and setImage still forwards to the application clipboard. Rather than hand-pick a different ordering, I follow whatever the formatter config dictates. There is nothing new to test; a successful build plus the existing tests is enough. The most useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.